An update job can report success even when the loader did not answer every line exactly once. Two cases cause this: a cancel during an erase wait is taken as an answer, and stray bytes after the last answer go unnoticed. Success should mean each line got its own single answer.

Today WaitReply only returns a ReplyResult. When the user cancels during an erase wait before any byte has come, it breaks out and returns the result as if the line had been answered. The caller then decides only by looking at the cancel flag. For the last two program lines I want cancels after an answer to be ignored, because stopping there would leave the loader unfinished. That makes it impossible to tell a real answer from a cut-short wait. So I'm adding an overload that reports `cancelled`, set when the cancel came while `last` was still negative. The old signature stays as a wrapper, so existing callers keep compiling.

I also need a check after the job's last answer. NothingMoreComes does one more read on the link. It returns true only when zero bytes arrive, and it notes any stray bytes. A missing link counts as failure. Both the program and verify jobs should call it, taking the end tick before the extra read so the elapsed time does not include it. The fuzzer should pin this down by feeding extra '.' bytes and bytes that arrive mid-line, and by cancelling during erase.